The bounded regular-file reader, the JSON text helpers, the secret-file check and the storage size checks live under the HTTP layer. Tool, skill, workflow, browser and settings code reaches into that layer just to read a local file. These general helpers should live in a shared base layer, so that non-HTTP components no longer depend on HTTP.

The script loader in this file calls http::read_regular_file with http::kDocumentCap and works with http::FileRead. From the result it uses ok(), failure(file) and bytes, then checks the bytes with workspace::valid_utf8. Nothing about that touches HTTP. The only tie is where the reader happens to live today. I am moving safe_read into base and updating every caller to base::FileRead, base::read_regular_file and base::kDocumentCap. I am not keeping aliases in http, because leftover aliases would hide the remaining coupling.

The behaviour must stay the same. The cap stays at the document limit. A non-regular file still fails at once rather than being waited on. A non-UTF-8 script still gets the same message. The other callers change the same way, including their uses of json_text, stored_size and secret_files, while http/response.hpp stays in http. A test should still show that an oversized file, a pipe and a non-UTF-8 script are each refused with the same results as before.